On the desktop viewer only the recorder I am logged in to can play. A saved view that holds cameras of a second recorder shows those tiles empty, and the status line only says they belong elsewhere. A site with several recorders, such as a shop and a warehouse, cannot watch them side by side. I want to keep a list of recorders, connect more than one at once, and see each one with its state in the channel tree. Views and the saved wall should be able to mix cameras from several recorders. When one recorder drops, only its own tiles should show "Reconnecting...".

Today CDlgMain knows one recorder, the one it logged in to through the DeviceClient. The tree is a flat list of that recorder's channels, and ClearTree wipes it whole. ChannelName(int) looks a channel up by index alone. ShowView plays only the tiles whose recorder matches the login and leaves the others empty, with a note on the status line. RestoreWall takes the ChannelNameList that came in and works against that one recorder. Nothing in the dialog can hold a second connection, so every place that talks about "the channel" assumes one recorder.

The cause is structural. One client feeds one set of IDeviceEvents. To show more recorders I need one connection per extra recorder, each carrying its own state and events. I would rather not multiply DeviceClient plumbing inside the dialog. The plan is that each extra recorder gets a RecorderLink, owned in a vector of unique_ptr and found by an integer id or by its "address:port" key. The list of recorders is a RecorderBook loaded at start, edited in a CDlgRecorders dialog opened with Ctrl+R. A tile then has to name both a recorder and a channel. So ChannelName becomes ChannelName(key, channel), and SourceOf(key) returns the client to use, which is null when that recorder is not connected. StateOf, RecorderName and LinkOf/LinkById/DropLink round out the lookups. Link events come back through OnLinkEvent(id, event) on the UI thread.

The tree changes shape. Each recorder gets a top-level node, found with RecorderNode(id), where -1 is the logged-in recorder. The node text shows the name and the state, which UpdateRecorderNodes refreshes. ClearTree must now delete only node -1 so other recorders' nodes survive a relogin. A role just above UserRole can carry the link id on the node, since UserRole already holds a channel's index.

Views and the wall need a waiting step. A view may name a recorder that is listed but not yet connected. Such tiles can't play until that recorder's channel list arrives. I'll split ShowView from a new PlayTiles. PlayTiles plays tiles of connected recorders at once, connects listed ones and parks their tiles in waitingTiles by tile index, and returns an unlisted recorder so the status line can say which. When a link's channels come in, PlayWaitingTiles(key) plays what was parked for that key. RestoreWall no longer needs the list passed in, because the saved wall now stores per-tile recorders. The settings side adds a tile-recorders key next to the streams.

There are edge cases. Logging in to a recorder that already has a link must drop the link first, so there is one client per recorder. A recorder logged in to on the desktop joins the book if it is not listed. RunLoginFlow should also try the book's stored login for a view's recorder, not only the recent ones. The destructor has to clear the links after the wall shuts down, because tile threads may still post to the dialog. A recorder going away should mark only its own tiles "Reconnecting...". The login connection's tiles must not be touched.

A desktop test should pin this down. Run two sims. Add the second one through the list dialog's form and connect it. Wait for two top-level tree nodes, the second reading "Warehouse  (connected" with two children. Put a camera of each on the wall and save that as a view. Then, after a restart, the view should connect the warehouse and play both tiles. Stopping one sim should leave the other's tile playing while only the lost recorder's tile reconnects.